Building a push plan where every target gets the same units exists twice. This file keeps its own copy, and the device press builds the same plan separately for a single unit. The two copies differ in how the per-terminal success row is recorded. There should be one shared behaviour that both places use.

Today this file's anonymous namespace has its own SameUnitsPlan. It runs the units through UnitsWork for every target, and it folds the `succeeded` callback into `plan.line`, so the log row fires inside the line lambda before PushLines produces the message. DevicePress::RunOneUnit builds the same kind of plan for one unit, but it puts `succeeded` on `plan.log` and leaves `plan.line` as plain PushLines. That leaves two copies with two routes for the success row. I am moving SameUnitsPlan next to DevicePress and declaring it in the header beside PushPlan. It keeps the default empty `succeeded`, and RunOneUnit calls it with a one-element vector. Then I delete the local copy here. Callers in this file keep the same name and signature, so they should resolve to the shared declaration without edits.

One behaviour shifts. `succeeded` now runs through `plan.log`, not from inside `plan.line`, so its timing relative to line output probably changes. I still need to check how Run orders line and log. A test should check three things. `succeeded` fires once per terminal that took all the units, and only when ok is true. It does not fire on failure or when it is empty. The success and failure lines come out the same as before.